The headless mode can scan a bus for devices, but it cannot find out which registers or bits a known device will actually answer. Users who face an undocumented slave have to probe addresses by hand. The wanted outcome is a headless register scan over a chosen address range and function. It should report the readable blocks as CSV, together with their values. It should exit with a clear code when the scan finds nothing or a link error ends it.

The bus-scan glue in this file already wraps the engine for device probes. It submits a one-shot through slot 0, collects the result, and bounds the wait with ProbeWaitBoundMs. A register walk needs the same two seams for plain reads: submit a read of `count` items at an address with the plan's slave and function, then pull the values once the read reports RESULT_OK. I would rather add SubmitRegisterRead and CollectRegisterRead next to the probe helpers than have the headless walk call the engine directly. That keeps the splitting logic in regscan free of engine calls, so the core test can drive NextRead and RecordRead with made-up results.

The edge case is bit functions. When modbus::IsBitRead holds, the engine returns bytes, so I read them into a kRequestDataBytes buffer and widen each to one uint16 per bit. Register functions go straight through ReadResultRegisters. The caller's buffer holds MAX_READ_BITS items, and the header should say so. Casting the address and count to uint16 relies on PlanProblem having already rejected bad plans. The test should pin down that exception 2 splits blocks down to single addresses, and that an illegal-function answer ends the walk with a failure.